The pieces of the driver (service core, device worker, receipt executor, operator questions) are put together by hand in several places: the windowed start, the headless bench and the console demo. Each copy repeats the same rules about construction order and how the service is ended, and each can drift from how the real driver runs. The wiring should live in one place that every entry point uses, choosing only the face it needs (console or headless). That way the bench measures the driver as it actually runs.

Right now the bench builds its own driver. It declares HeadlessQuestions, a ReceiptExecutor and a DeviceWorker, with a comment noting that the worker must be declared before the core so its thread outlives the service. It then constructs ServiceCore on the folder, calls WireService and Start. To end, it calls core.EndAfterRunningJob with a lambda that sets a local flag and waits up to 60000 ms for that flag. The windowed start does its own version: TXV_MAIN owns the core, the executor and the questions, and the worker is attached through UseDeviceJobs. So the ordering rule and the shutdown sequence exist in more than one copy, and the bench only matches the real driver if someone keeps the two in sync.

I am moving the assembly into one shared owner that the windowed start, the demo and this bench all build. TXV_MAIN then takes a ServiceCore& and an optional OperatorQuestions* instead of owning them. In the bench I construct the shared assembly with the headless face, take a reference to its core for the existing probing and settings, and call its Start. The logo upload's ManualContext gets its questions from the assembly. Those are probably still headless questions for this face, which I should confirm.

For shutdown I call the assembly's Stop and poll HasEnded within the same 60000 ms limit. The failure path stays as it is: if the service has not ended, the bench prints "service did not end" and kills the simulator without unwinding, because a job may still be using this frame's locals. A bench run should confirm that the service still ends after the running job, that the logo upload still reports its outcome, and that the lateness probe behaves as before.